The sales screen reads the receipt's taxation system, the USN-with-VAT flag and the default operation type only during its first show. Resetting the screen for the next receipt after a sale needs those same defaults. It should be able to read them again on its own, without loading all the start settings a second time.

At the moment ReadStartSettings reads everything in one go: mark types, API options, e-mail, and then the three receipt fields. The taxation system comes from kTaxSystem through sale::TaxSystemFromOption. The USN flag is kUSNWithNDS converted to int and compared with zero. The operation type comes from kOperDefault through sale::OperationTypeFromOption. The checkout flow resets the screen after printing and probably needs just those three values. Calling the full reader there would also re-read mark types and API options for no reason. So I am moving the three reads into ReadReceiptDefaults, which returns a ReceiptDefaults struct, and having StartSettings keep one of these instead of the loose fields.

The conversions stay exactly as they are, and an unreadable setting still counts as empty, as the header comment says. TfmReg::ApplyStartSettings and any other reader of s.taxSystem, s.usnWithVat or s.operationType have to change to s.receipt.*. Tests should check that both readers give the same values, and that the defaults of 0, false and sale::kIncome hold when nothing is set.